The display scale and font style can only be changed by restarting the editor; the settings hold them, but nothing applies a change while it runs. Users want to adjust scale or fonts live and see metrics, styles, window size and text update.

Today the editor reads the display scale from its settings. recomputeMetrics derives u and the window size from it, and the fonts are loaded by loadResources. Nothing lets a running session take a new scale and carry it through. Changing editorSettings.displayScale by hand would leave the styles stale, and the host window would keep its old size. So I want one entry point that stores the scale, calls recomputeMetrics and setupStyles, and then asks effectHost.requestEditorSize for the rounded windowWidth and windowHeight. The host may grant or refuse that size, so the call only requests it.

Fonts are the delicate part. Reloading them in the middle of a frame could free glyphs that text already queued in the draw list still refers to. Instead of reloading immediately, I set a fontReloadRequested flag. At the start of draw, after the renderer is set and before anything is drawn, I clear the flag and call loadResources. Callers probably change the font style in the settings first and then ask for the reload. Tests should check that setDisplayScale updates u and requests the scaled window size. They should also check that a reload request loads the fonts once, on the next draw and not before it.